In two-pass VBR with the quality tools, the analysis pass holds one quality scale, but the final pass cannot read that scale or code pictures at a chosen scale. It should code batches at the analysed scale, limited only by the decoder's buffer, so quality stays even across the stream.

The quality controller keeps the held scale in a private member named HeldScale. HoldScale() fills it from BaseScaleSum / BaseScaleCount, and only when nothing is held yet and at least one picture has been counted. While it is set, BeginPicture uses it times the type's ratio, and MacroblockQuantiser turns feedback off. The encoder can't read the value at the end of the analysis pass, and it can't set a scale directly. So I am adding two overrides of base-class virtuals: HeldScale() as a getter and HoldScaleAt(scale) as a setter. The getter's name clashes with the member, so I rename the member to Held and update Reset, HoldScale, BeginPicture and MacroblockQuantiser to match.

HoldScaleAt clamps anything that is not positive to 0, and 0 means "nothing held", so passing 0 returns the controller to coding each picture to its budget. A held scale should give way only to the decoder buffer's new LimitBits, and only by coarsening. Tests should pin three things. Getter and setter round-trip. A non-positive scale releases the hold. Under a limit, feedback never drops the quantiser below the held scale.